Starting or stopping a recording today means bringing up the program's window and pressing its big button. That is awkward when the window is hidden or when the user is busy in another application. A global keyboard shortcut should start and stop a recording from any window, on X desktops, and it should do exactly what the button does. The combination should default to Ctrl+Alt+R, and the "hotkey_record" setting should choose another one or turn it off with an empty value. If the combination cannot be taken, the user should be told once and the program should carry on without it.

The delegate builds the window, shows it in applicationDidFinishLaunching, and from then on recordings are driven only through the panel's controller button. No key is listened for outside the window. I want a hotkey that works while the window is hidden. The platform layer is getting a GlobalHotkey that grabs a key combination on an X display and calls back from its own thread. The delegate owns it as a unique_ptr. Because the callback comes from a foreign thread, it must not touch the panel directly. It only queues hotkeyPressed onto the delegate with QMetaObject::invokeMethod and Qt::QueuedConnection.

Rather than duplicate the start/stop logic, and the checks on whether recording is allowed right now, hotkeyPressed simply calls click() on the controller button. A disabled QPushButton ignores click(), so the hotkey does nothing exactly when the button would do nothing. It also guards against a null panel_.

The display comes from services_.hotkeyDisplay when that is set, and otherwise from $DISPLAY. An empty display means no X server, so I log a line under a "hotkey" tag and skip the grab. The combination is the kHotkeySetting value if the key exists, and kDefaultHotkey otherwise. An explicitly empty setting turns the feature off, and that is logged too. If the grab fails, I log the returned error and show it once through the panel's alert view, mentioning the setting name so the user knows how to pick another combination. The grab happens after window_->show(), so the panel exists by then.

Teardown order matters. The destructor resets hotkey_ first, before the window and services go. Once the listener thread has stopped, no new press can be queued to a dying delegate.

The services struct gains an optional hotkeyDisplay. Tests set it to an empty string so they never grab a real key on the machine running them. Tests should pin down that an empty display skips the grab without raising an alert, and that a pressed hotkey clicks an enabled button but leaves a disabled one alone. They should also cover the empty setting turning the hotkey off, and a failed grab giving exactly one alert and one log line.